The emulator presents every device as a copy of the same virtual device, with one memory pool behind all of them. Allocating on one device uses up memory on the others, a kernel fault on one device is reported by a synchronisation on any other, a fault can't be aimed at a single device, and cudaDeviceReset frees everything instead of just the current device's resources. That makes it impossible to test multi-GPU code where one card is small or fails while the rest keep working. Each device should have its own capacity, settable from the environment as a comma-separated MiB list, its own memory accounting, its own pending kernel fault, and its own reset. It should also be possible to inject a fault on a chosen device.

Today the state holds a single `Config::device`, one `in_use` counter, one `async_error` and an unstructured set of streams, events and pinned host blocks. `initial_config` reads only `CRV_EMU_DEVICE_COUNT`, accepting 0 to 64. `release_all` wipes everything, and both `configure` and `cudaDeviceReset` call it. `take_fault` matches on the op alone, so with several devices the N-th call counts across all of them, whichever one is current.

The fix is to make ownership explicit. `Config` gains a `devices` list, and a `device_of(State, int)` lookup returns the device's own entry, falling back to `config.device` for indices past the list. Devices the environment doesn't mention then behave exactly as before. Allocations become `Allocation{size, device}`, `in_use` and `async_error` become maps keyed by device, and streams and events carry the device that was current when they were created. Pinned host memory maps to its device too. I prefer this over keeping a whole separate `State` per device: the lock, the launch counter and the corrupt-copy setting stay global, and pointer lookups like `in_device_memory` still search one ordered map.

`release_all` turns into `release(State&, int device)`, where -1 means everything. `configure` passes -1 and `cudaDeviceReset` passes `current_device`. A small generic helper walks each container and erases only the owned entries, so the four containers share one loop. Freeing an allocation subtracts from its owner's `in_use`, and `cudaFree` does the same even when another device is current, since the memory came from the owner. `take_async_error` takes a device: `cudaDeviceSynchronize` and synchronous `cudaMemcpy` pass the current one. A stream's work belongs to the stream's device, and the default stream maps to the current device through `device_of(cudaStream_t)`. `Fault` gains a device where -1 means any, and `fail_nth` gets a device parameter that folds negatives to -1. `kernel_max_threads_per_block`, `cudaMemGetInfo` and `cudaMalloc` read the current device's properties. Where the launch code sets `async_error`, and how stream creation records `current_device`, still need a look so both line up with these keys.

Parsing `CRV_EMU_DEVICE_MEMORY_MB` has edge cases. Every comma field pushes a default device so positions stay aligned, and a field that isn't a number keeps that device's default. `strtoull` accepts leading whitespace and a minus sign, so I also require the first character to be a digit and the whole field to be consumed. I cap the value at `SIZE_MAX >> 20` before shifting left by 20 so the size can't overflow. An empty variable produces no entries. A list longer than the device count is harmless.

The test harness's `CRV_EMU_FAULT` parser now splits the rest of each item on colons into N, CODE and an optional DEVICE, and skips items with fewer than two fields. Its header comment documents the new form and both environment variables. The memory file adapts to `it->second.size`.

Tests should pin down the following. With capacities "1024,8,1024", an allocation that fits device 0 fails on device 1. `cudaMemGetInfo` reports each device's own total and free memory. Freeing a block while another device is current restores the owner's free memory. A kernel fault on one device is reported by synchronising that device and not another. A device-scoped fault ignores calls made on other devices. `cudaDeviceReset` on device 1 leaves device 0's allocations and streams valid. Malformed memory fields keep the default size.